The readers directory keeps every reader header in one flat folder: the Word binary parsing code, the compound-file container code and the text-encoding helpers all sit side by side. That makes it hard to see which files belong together. The headers should be grouped by area, with include paths that show which group each header belongs to.

Today the Word binary reader includes WordBytes, WordCharacterRuns, WordCodePage, WordFib, WordMainText and WordStories straight from "readers/". I'm moving the headers into subfolders: the Word-format pieces go to readers/word, CompoundFile, CompoundFileDirectory and WordBytes go to readers/compound, and TextEncoding goes to readers/encoding. WordBytes goes with the compound code even though its name says Word, because the compound-file directory parser depends on it too. Shared headers such as ReadResult, PartText and FormatReaders stay at the top level, since several areas use them.

Every include of a moved header has to be updated, including this file's own header include. Inside each block I keep the includes sorted by the new path. The build's include directories and source lists probably need changing as well, so I'll check them. Nothing in the behaviour changes. The test is that a clean build succeeds and the existing reader tests still pass. I'll also grep for any remaining old-style "readers/Word…" includes.